When the dialog is minimised, its preview window stays on the screen on its own because it is owned by the dialog. Minimising should hide the preview along with the dialog. Restoring should bring it back, but only if it was showing before.

Today the preview window is created as a window owned by the dialog, and `PreviewWindow::Show` shows it without activating it. Minimising the application window hides the dialog it owns. The preview is owned by the dialog, not by the application window, so it stays visible, floating over whatever is behind. The dialog does get WM_SHOWWINDOW when it is hidden or shown, so the dialog procedure is a natural place to make the preview follow.

On hide, I only act if the preview is actually visible, and I record that with a flag. On show, I call `Show` again only if that flag was set. A preview the user had closed therefore stays closed after a restore. Re-showing unconditionally would be simpler, but it would bring that preview back. The header needs the two new methods and the flag.

The test should minimise through the title-bar button and expect both windows to be hidden. It should then restore through the owner and expect both to be visible again. There is one case to allow for. Wine probably leaves the dialog on the screen when the application window is minimised. Then the preview has to stay visible too.